The duty-hours evaluation in `DutyEvaluator::DutyHours` is one long block. It upper-cases the text, finds where absence codes cut off time digits, reads digit groups, picks start and end times, decides between the 12- and 24-hour clock, walks the hours against the core-hours masks, and falls back to shift names. The stages are hard to follow, review or check on their own. I want the function to read as a short sequence of clearly named steps, each documented. The result must stay exactly the same for every cell text: hours, shift flags and edge cases.

Today `DutyHours` does everything inline. It builds an upper-cased copy of the text, on a stack buffer unless the text exceeds `kStackText`, and collects the raw and upper-cased character sets in the same pass. It then limits time digits to before the first case-sensitive absence code. It collects up to `kDutyGroups` digit groups, capping values at `kGroupCap`. From two, three or four groups it chooses start and end hours and minutes; with three groups it uses the gaps between them and the position of a dash. It switches to 24-hour mode when an hour exceeds 12, and then splits three- and four-digit groups into hours and minutes. Next it shifts the start slot by 12 when "PM" appears before the last group ends. It walks up to 24 hours, counting mask hits, applies the 70% core-hours rule and subtracts the mid-shift break past six hours. If no hours result, it falls back to the AM, PM and N shift names. Each stage works, but the intermediate variables are visible everywhere, so it is hard to see which stage depends on what.

My plan is to lift each stage into a small inline helper in the anonymous namespace, in the order the function runs them, and give each a comment that states its rule. `DutyHours` then becomes a chain of calls. I am choosing free functions over more private members because the stages need only their inputs: codes and code character sets, mask bits, core counts and the break length. Passing these explicitly makes the dependencies visible. The start/end hours and minutes travel together with the two source groups, since 24-hour mode needs the groups' digit counts. The walk result carries whether it walked, the whole hours and the per-mask counts, because both the flag rule and the hour total read from it.

The upper-cased buffer needs care. It moves into a small class that owns both the stack array and the heap `QString` and exposes a view. The class must be non-copyable, because its data pointer may point into its own stack array and a copy would leave that pointer dangling. The object also has to live for the whole call, since later steps hold views into it.

To keep behaviour identical, I must preserve several details. The clock-mode step still dereferences the start and end groups only when an hour exceeds 12. That is fine because hours are nonzero only when a group pair was picked. The PM shift still requires `count > 0`. The walk condition `count >= 2 && eH + mode != 12 && sH <= mode && eH <= mode` stays as it is. Flags are still computed only for a walked range.

I will fold the three name checks into a loop. Later names still overwrite earlier ones, in AM, PM, N order. The loop sets flags to `1 << k`, so I need to confirm that `ShiftAM`, `ShiftPM` and `ShiftN` are 1, 2 and 4. Otherwise the loop has to index those constants instead.

Tests should fix current outputs, including flags, for:
- two- and four-group ranges;
- three groups decided by gap and by a dash before the middle group's end;
- 24-hour ranges with three- and four-digit groups;
- a 12-hour range with "PM";
- an absence code that cuts off later digits;
- ranges over six hours, where the break applies;
- text longer than `kStackText`;
- a cell naming several shifts, where the last matching name wins.